The main window carries all of the note-finding work itself. It holds the back/forward history and the recent-notes list. It handles the jump to a note by name, opens documents the user asks for, fills the recent menu, and follows library moves. This makes the window class large and hard to test on its own. The wanted outcome is that this navigation lives in its own unit that the window owns and wires to its actions. Jump, back, forward and the recent notes should behave as they do today, and tests should still be able to check whether back is possible.

Today the window header includes qbNoteHistory.h and keeps m_history and m_recent as members. It exposes them through History() and RecentNotes(). Private methods GoToDocument, GoThroughHistory, FillRecentMenu, FollowLibrary and actJumpToNoteExecute do the work. FollowLibrary loads the recent list from the project ini and swallows an EqbError. It records each DocumentOpened path into history, and into recent unless the file is the folder description. It also follows library moves. UpdateHistoryActions refreshes the back/forward actions.

I'll pull this into a separate TqbNoteNavigation object, forward-declared in the header and held as a pointer. It is built in CreateTreeModePanel once m_noteTree and m_openNote exist. It takes a hooks struct: ShowTree switches to tree mode, and ShowMessage reports a document that is gone. This way it never has to reach back into the window. I keep UpdateHistoryActions in the window, because the actions belong there. It gets connected to a HistoryChanged signal instead of being called directly. One public accessor, Navigation(), replaces the two const-reference getters. The actions route to it: actJumpToNote, actGoBack and actGoForward. The recent menu's aboutToShow passes the menu in.

Ordering is the edge case. ConnectActions dereferences m_navigation, so it must run after the tree panel is created. I probably need to confirm that in FormCreate. LoadRecent should keep tolerating an unreadable ini. Recent should still skip folder descriptions, and moves should still update history. Other users of History() or RecentNotes() need updating; the navigation test now goes through Navigation()->History(). The tests should pin down several things. Back then forward returns to the same notes. CanGoBack is false at the start of history. Recent notes survive a restart.